Measuring eye opening allocates memory again for every column of the patch. Each column scan creates a fresh scan result that holds eight per-step vectors, and all of them are allocated and freed for every column. On wide patches, or when the measurement runs every frame, this churn costs time for no benefit. The per-column allocations should go away, and the measured openings, lids and darkest/brightest values must come out exactly as they do now.

Right now scanColumn builds a local ColumnScan, fills its eight buffers (lowerRowSoFar, lowerContrastSoFar, lowerScore, lowerStepContrast and the four upper counterparts) to hh steps, and returns it by value. CalcEyeOpening calls it once per x from x0 to x1, so every column pays for fresh vector storage. The simplest fix is to have the caller own one ColumnScan outside the loop and pass it by reference, so the vectors keep their capacity between columns. A static or thread-local buffer inside scanColumn would also work, but that hides state and makes the function non-reentrant. Passing the scan in keeps ownership plain.

The catch is that a reused object carries the previous column's values. The loop over the eight vectors already resizes or assigns them from steps, which is max(hh, 0). That needs a second look, to make sure it overwrites every element rather than only growing the vector. The scalar outputs lowerRow, lowerContrast, upperRow and upperContrast also have to be reset to 0 at the start, because a default-constructed ColumnScan used to supply that. The same goes for any other ColumnScan fields that resolveColumn reads. A test should check that CalcEyeOpening gives identical results to before on patches where neighbouring columns differ a lot, including columns that resolveColumn rejects, so no stale data leaks from one column into the next.